In the main window, clicking the web address does nothing visible when no browser can be found, so the user cannot tell what went wrong. The window should say that no browser was found for that address. Its flat Ok and second buttons also give no visual feedback on hover or press. Both should be fixed to match the other windows.

Today FrmMain::openWebAddress hands the address to desktop_.open and ignores the outcome. Desktop::open now returns whether opening succeeded, which matches what QDesktopServices::openUrl reports. When it returns false, I show an information message through desktop_.message, titled kTitle, saying in Portuguese that no browser was found to open the address, with the address filled in from kWebAddress. Routing the message through the desktop interface rather than a direct QMessageBox keeps it fakeable, so a test can make the fake desktop's open fail, check that exactly one information message with that text appears, and check that no message appears when open succeeds.

The Command2/Command1 loop currently calls setFlat(true). I replace that with desktop::giveFlatButtonFeedback, which FrmOpen now uses too, so all flat buttons react the same way. The existing cursor and layout settings stay as they are.